The hint only quotes a strategy-table line once that game's tables exist, and today they are only made after something asks for one, such as opening the Strategy Table dialog. A player who never opens the dialog gets no quoted line. The chosen game's tables should start being made as soon as the game is chosen. The quoted line should also sit on its own line under the best hold, not be tacked on after a full stop.

Today the strategy-tables interface has LineFor, which returns nothing while a table is being made and starts the making when asked, and ProgressOf. No caller asks until the dialog opens, so the hint has nothing to quote. I'll add a pure virtual on the interface that starts a game's tables in the background unless they are already made or under way. Choosing a game, and installing the strategy at start-up (where the game is chosen before the cache exists), will call it. Hooking LineFor into game choice would work too, but it needs a deal and a size for no reason. An explicit start says what is meant and is a no-op when repeated. Because making now begins unasked, a cache that goes away must stop its work. So deal-value building and the table search will honour a stop token, and the search will throw when a stop is requested.

In this hint test, the scripted QuotingTables must now override the new method. I'll have it record the types it was given so tests can check what was started. The hint text changes from ". " plus the line to a newline plus the line. The four expectations that quote a line need updating. The case with no line keeps an empty suffix, so no stray newline appears. The capitalising of "discard everything" stays as it is. A separate cache test should check that choosing a game queues the making and that the hint then gives exactly two lines.